DSDIFF (.dff) sources lose their tags and cover when they are encoded. The container check treats a file that starts with "FRM8" as something TagLib has no reader for, so the ID3v2 tag that tagging tools put in an "ID3 " chunk after the audio is never read. The encoded output then has no title, artist or artwork. DSDIFF should carry its fields and cover across the same way DSF, AIFF and TTA already do. The source-tags test should cover a DSDIFF file with a JPEG cover, as it already covers DSF.

Today containerOf reads the first 12 bytes of a source. It puts the Matroska magic, "DSD " and "FRM8" in one group, Container::NotForTaglib, and openWithTaglib returns an empty FileRef for that group. So a DSDIFF file gives no tags and no cover, even though tools routinely write an ID3v2 tag into an "ID3 " chunk inside the FRM8 form. The comment above containerOf says as much: TagLib has no reader for DSF or DSDIFF. DSF has a separate path, since the test builds one around an ffmpeg ID3 tag. DSDIFF has nothing.

I plan to split "FRM8" into its own Container::Dsdiff value. openWithTaglib will hand that case to a small TagLib::File subclass, DsdiffFile, in a new source_dff header. That class walks the big-endian 64-bit chunks, finds "ID3 " and parses the contents as an ID3v2 tag. I could write a separate extractor like the DSF one. Going through TagLib::File means the existing field mapping picks the file up for free. For the cover, taglibCover needs its own dynamic_cast branch for DsdiffFile that calls id3v2Cover on the tag, next to the AIFF and TTA branches. "DSD " (DSF) and Matroska stay NotForTaglib.

Edge cases for the reader: a chunk of odd size is followed by a pad byte, and the walk has to skip it. The ID3 chunk sits after a large "DSD " audio chunk, so it can't be found by scanning near the header. A file with no ID3 chunk should give an empty tag rather than an error. Chunk sizes are 64-bit, so a truncated or bogus size has to stop the walk instead of seeking past the end. The reader probably also needs a look at how it reports isValid, so that FileRef doesn't treat a tagless file as broken.

For the test, no tool available writes DSDIFF. I'll build the file by hand, as writeDsf does. A bigEndian64 helper can reverse the existing littleEndian64. A dffChunk helper writes id, size, contents and the pad byte. writeDff then assembles the file: an FRM8 form of type "DSD " with FVER, a PROP "SND " holding FS (2822400 Hz as 32 bits), CHNL with two channels SLFT and SRGT, and CMPR "DSD " "not compressed". After that come 8192 bytes of 0x69 silence in a "DSD " chunk, and last the "ID3 " chunk holding the tag that ffmpegId3 takes from an ffmpeg-written MP3. The CMPR name is 14 bytes, so its contents come to 19 bytes, which is odd and exercises the pad byte.

The test adds a Kind{"audio.dff", Cover::Jpeg} instance and a ".dff" branch in FieldsAndCoverComeAcross. It should pin down that every field ffmpeg wrote and the JPEG cover come through after the audio chunk, with padding in front of them. The file's top comment should mention DSDIFF alongside DSF as a hand-built container around an ffmpeg ID3v2 tag.